The bowed string can't be silenced in place. Getting a clean start after a panic or a transport stop means rebuilding it, even though its tuning is still valid. The per-note damping choice (open string versus stopped note) and the fixed breakaway seeds of the two playing strings sit inside the voice's tick. That keeps the tick hard to split into readable sections.

I want two things. A string should be able to return to silence while keeping its tuning. Its damping should be settable for a frequency, open or stopped. Rendered output must stay bit-for-bit the same.

Today a string's state is scattered across its two delay rings (nutDelay, bridgeDelay), the one-pole damping states (bridgeState, nutState), the last bridge read (bridgeOut) and the FrictionJunction with its threshold and rngState. Nothing puts these back to rest together. FractionalDelay::push also carries its own denormal guard, a fabs test against 1.0e-15f. The voice file had a separate flushTiny with the same 1e-15f threshold. I'm moving the voice's helpers into a shared signal-math header, so push should call that one flushTiny. With the same threshold and the same zero result, no sample changes.

For silencing, I'll give BowedString an in-place reset. It clears both rings, zeroes the damping states and bridgeOut, and replaces the friction junction with a default-constructed one. It leaves lastTune, bowRatio and the cached read weights alone. Clearing the rings doesn't change any lengths, so the cached weights stay correct, and keeping the memo means the next tune still skips recomputation. The junction doesn't need reseeding here: the voice arms it again before bowing, and arm already sets the resting state and the seed. I'm rewording arm's comment so that contract is clear.

The open/stopped damping moves into a setDamping method on the string. It sets the poles and loop gains for a frequency, with a bright, low-loss nut end for an open string and a darker, lossier end that follows pitch for a stopped note. Its comment has to say that tune must follow. The read lengths account for the one-pole phase delay, so changing a pole without retuning would detune the string. Call order is the edge case here. Every caller, in the voice and probably in the tests, needs a look to make sure setDamping always comes before tune.

The two breakaway seeds become one inline constexpr pair in this header. Arming them from a shared table keeps the voice and any test using the same numbers, and each string draws the same thresholds every time it is armed. The voice file, the definition of setDamping and whatever reset path the engine uses all need updating alongside. The rest of this header's edits are only line wrapping and comment alignment.

Tests should pin down three things. First, a full render is bit-identical to the output before the refactor, which the existing oracle comparisons can check. Second, a string that is played, reset and then armed and played again produces exactly the samples of a freshly prepared string at the same tuning. Third, push still stores zero for magnitudes below 1e-15 and passes larger values through unchanged.